When `lockbench-report` reads a recording directory, it reads every `run-<n>.txt` as a good run and stops at the first one that does not parse. Now `record` notes in `runs.txt` how each run ended, and a run marked "left out", interrupted or empty should be skipped with a short reason, not break the whole report. Gaps in the numbering and files that only look like runs (such as `run-01.txt`) should be reported rather than silently skipped. Oversized or unreadable `machine.txt` and `runs.txt` should be errors. File names echoed to the terminal should never carry raw control bytes.

Today `ReadDirectory` lists the directory and keeps every name that `RunNumber` accepts. That is `run-`, up to nine digits, then `.txt`, and a leading zero is allowed, so `run-1.txt` and `run-01.txt` both count. Other names are dropped without a word. It then reads each run through `ReadReportFile` and returns false at the first failure. Only after all runs are read does it look for `machine.txt`, either here or in the parent's facts for a program's folder. The side files go through `Lines`, an ifstream with no size limit, which treats a missing file and an unreadable one alike as empty. Names from the command line and the directory go to stderr exactly as they are.

The need comes from `record`, which now starts each `runs.txt` line with "good: ..." or "left out: ..." and keeps a left-out run's file on disk. If I read those files as runs, I either report a crashed or partial run as data or fail on it. So the facts and notes must be read before the runs, and each run's noted outcome must decide whether it is read at all. I'll move the facts lookup into a helper that runs first and returns the note prefix (`NAME/` for a program's folder). Then, for each run, I look up the note that starts with that prefix, the file name and ": ", and take the text up to the first ';'. A run is left out when its note says "left out: ". It is also left out when it has no note while other notes do carry outcomes, which means record was stopped before it ended. Finally, it is left out when its file is empty. An old recording with no outcome notes at all still reads every run whose file is not empty. A left-out run gets a line on stderr and an entry in `Result->LeftOut`, so a report can mention it. If nothing is left to read, that is an error, not an empty sample.

I'd rather not let `RunNumber` quietly accept odd names. It will take only digits without a leading zero, and the name is capped at 17 characters, which keeps the nine-digit bound. A separate check catches names that only look like a run's, and those get a stderr note instead of vanishing. After sorting, I walk the numbers from 1 and report each gap, either as one missing file or as a range.

The side files move off ifstream onto the shared plain-file reader with a 256 KiB limit. A missing file still reads as no lines, but an oversized or unreadable one now fails with a reason. The run files go through the same reader at `ReportSizeLimit`, reusing the "larger than" message. Parsing moves into `ReadReportText` so the named-report path and the directory path share it.

Every name printed or stored passes through `Printable`, except the stray names in their warnings and the file names in `Result->LeftOut`, so control bytes in the other names cannot garble the terminal. Lines from side files are also made printable as they are read. This means the program-folder match in `ReadParentFacts` must compare against `Printable(Name)`, and the note prefix must be built the same way, or folders with unusual names would stop matching. `ReadParentFacts` also has to tell "no such folder" apart from "could not read", so it gains a found flag.

Tests should cover these cases:
- A directory with a "left out" note, which is skipped with its reason.
- A run with no note among noted runs, and an empty run file.
- All runs left out, which gives an error.
- `run-01.txt` beside `run-1.txt`, which gives a stray warning.
- A gap, with both the single and the range wording.
- An old recording with no outcomes, which still reads fully.
- An oversized `machine.txt`.
- A program's folder whose notes carry the `NAME/` prefix.